The list and combo box controls carry a per-entry ItemData value that nothing in the forms layer needs any more. ListModel keeps a parallel vector of longs beside the item text and selection flags. Every insert, remove and bulk assign has to keep that vector in step. Both controls also expose their own ItemData and SetItemData accessors. This is dead weight and one more thing that can drift out of sync. I want ItemData dropped from the model and from both controls. Listing, selecting, inserting, removing and range checking of entries must behave as they do today.

Today ListModel holds three parallel containers: items_, data_ and selected_. Insert puts a 0 into data_ at the same position as the new text. Remove erases it, and Assign resets it to a run of zeros matching items_.size(). ItemData(i) quietly returns 0 when i is out of range, while SetItemData uses data_.at and would throw. ListBox and ComboBox each wrap these calls with CheckEntry, which raises 381 for an index below 0 or at or past Count(). Since the value is going away, the cleanest move is to delete the field and every place that maintains it. Leaving it as an unused vector would keep the in-step bookkeeping alive for nothing.

The removal is mechanical, but I want selected_ and items_ to stay aligned exactly as before. Insert still inserts into selected_, and Remove and Assign still erase from and reset it. The index_ and edits_ handling doesn't change. CheckEntry stays because List and Selected still use it, but its comment mentions ItemData and needs updating. The header declarations on ListModel, ListBox and ComboBox all go, along with the data_ member. Any other callers of ItemData or SetItemData in the project, such as a property bridge or a designer, still need a look before this builds. I'm not assuming there are none.

In the tests, one events check uses cbo.SetItemData(3, 1) to prove that an out-of-range entry raises 381. That assertion should keep testing the same rule through an accessor that still exists. SetList(3, "x") goes through the same CheckEntry, so the expectation of 381 carries over unchanged. The neighbouring checks on AddItem and RemoveItem raising 5 stay as they are.